The update check fails poorly when anything odd happens. If the download folder or the saved versions file cannot be made, the user only sees "Web Datafile not found." and the server is asked anyway. A server that sends an endless or slowly trickling response head can hold the check well past its deadline. A huge or multi-line version string ends up whole in the message box, which can push the box's buttons off the screen. And if versions.txt is a link, the user's own file must never be overwritten. The check should fail fast, say exactly what went wrong, and touch nothing else.

Today fetchUpdateVerdict makes the download folder with QDir().mkpath only when it does not exist, and ignores the result. The comment there says a failure "shows up as a failed download", so a folder that cannot be made, or a plain file sitting where vbTemp should be, still leads to a request. The user then reads "Web Datafile not found." even though the server was never the problem. I want a new outcome, LocalFailure, with a reason on UpdateVerdict that names the file or folder and the system's error. updateMessage shows that reason with the usual question and Yes/No, so the homepage offer stays. I also want the folder checked before anything is sent. I use std::filesystem::create_directories with an error_code, because it reports an existing non-directory as an error where a bare existence check passes. If the path cannot be written, for example when versions.txt is itself a folder, that also ends in LocalFailure and no request.

The message for NewerVersion puts verdict.webVersion in whole. That text comes from the server and can be anything. A 200 KB version or one with line breaks makes a box too wide or too tall to use. I want a shownVersion helper that keeps the first line and at most ShownVersionLength characters, 80, and adds "…" only when something was cut. If the cut would split a surrogate pair, it steps back one character. The verdict keeps the full text and only the display shrinks, so comparisons still see the real version.

On timing, the test used to allow 5000 ms for a 400 ms deadline. That hides cases where the deadline probably does not cover reading the answer head: a server that streams header fields forever, or drips one every 20 ms, may keep the check alive. I still need to look at how the download enforces its deadline over the whole transfer, headers included. I also need to see how it aborts, so that the socket really closes and is not left open to a server that is still sending. The test server gets endlessHeaders and dripHeaders answers and counts open connections. The test then asks for the end within 2500 ms and for zero open connections within a second after that.

The saved file also needs care. If versions.txt is a symlink to a user's file, writing through it would overwrite that file. The result must replace the link itself with our own file and leave the target as it was. Writing to a temporary file and renaming it over the path probably does this, but I need to check what the save does now. Since such a temporary file may be hidden, the leftover check in the test must include QDir::Hidden. Otherwise a dot-file left by a failed transfer would slip through.

In the tests, messages gains a LocalFailure row and rows for 80 characters shown whole, 81 cut, and a multi-line version cut after its first line. wholeCheck gains a setup column for a vbTemp file, a versions.txt folder and a versions.txt link. The expected texts contain "%1", which is replaced with the temporary AppData path. With a vbTemp file, no request is expected, the download URL is not checked, and the blocking file stays empty. With the versions.txt folder, the download URL is still recorded but the server gets no request.

The existing test that expected DownloadFailed when the folder cannot be made now expects LocalFailure and an empty server.requests, which pins down that nothing is asked of the server.